The HTTP listener leaves too much of each connection to the HTTP library's defaults. A client can trickle header bytes slowly, or send a header section far larger than the configured request size, and still hold a worker thread. The keep-alive idle time is rounded to whole seconds, so it does not match the configured read timeout. After a malformed or oversized request, the connection stays open and the leftover bytes get read as a new request. The configured size and time limits should apply per connection, for plain and TLS alike, and such connections should be closed.

Today listen() builds a plain httplib::Server or an httplib::SSLServer. It hands the read timeout to set_read_timeout split into seconds and microseconds, and sets the keep-alive timeout to std::max(1, readTimeout / 1000) whole seconds. It caps keep-alive at 1000 requests and sets set_payload_max_length to the larger of maxRequestSize and maxMultiPartSize. As far as I can tell, the read timeout only applies to a single wait for bytes, not to the whole request. So a client that keeps sending a byte now and then never runs into it. The payload cap covers only the body. Nothing I set bounds the header section by maxRequestSize, and a sub-second readTimeout becomes a one-second keep-alive.

The library offers no hooks for these limits. So I want to take over the connection loop itself: a LimitedServer template, in a new connection.h, that wraps either server class and reads its limits from a ConnectionLimits value. I derive that value in one place, Private::connectionLimits(). The header section gets maxRequestSize. The whole request gets the larger of maxRequestSize and maxMultiPartSize. The read and keep-alive timeouts both get readTimeout in milliseconds, which removes the rounding. Being a template means the TLS path keeps its ssl_context() call and the is_valid() check without a second implementation. I could try tuning the library's own timeouts more finely, but that cannot give a deadline for a whole request. Since the loop now owns time-outs and keep-alive, I stop calling set_read_timeout, set_keep_alive_timeout and set_keep_alive_max_count. I keep set_payload_max_length as the body cap the library still checks, so limitFor's per-request logic keeps working on top of it.

The second issue is what happens after a bad request. If the library rejects a request with 400, 408, 413, 414 or 431, the unread body or the rest of the headers is still in the socket. On keep-alive, those bytes would be parsed as a new request. I set an error handler that, for exactly those statuses, marks the connection to close once the response is written, via closeConnectionAfterResponse() from the connection code. It returns Unhandled so the library still sends its normal error response. Other error statuses, such as a 404, keep the connection alive.

There are edge cases. The TLS branch must still refuse to start when the certificate or key fails to load, and never fall back to plain HTTP. It should get its limits only after that check. The thread pool, set_tcp_nodelay and the SO_REUSEADDR-only socket options stay as they are. The connection loop also needs to honour the close flag on both server variants.

For tests, I am adding a raw-socket helper to the test support, rawHttpServerCloses. It sends bytes and reports whether the server closes the connection within a wait. The tests should pin down four things. A header section over maxRequestSize leads to a close. A body over the limit leads to a 413 and a close. A client that trickles bytes is cut off within roughly readTimeout. An idle keep-alive connection closes after readTimeout in milliseconds. A well-formed keep-alive sequence should still be served on one connection.